Calling delete_node or delete_with_dependents from a callback that runs under a collection's lock, such as an element's __hash__, comparison or ordering in the middle of a batch, currently fails immediately with a "not permitted" error. This forbids deleting nodes from those callbacks even though it should be allowed. Such deletions should now go through the normal deletion checks instead of being rejected outright.

Right now both deletion entry points in Runtime call refuse_under_collection_lock, which fails if holds_collection_lock() reports that this thread holds a collection lock. The comment on it explains why. A deletion retires what it deletes, including a collection's contents, under those collections' own locks and after the point of no return. From a callback already holding a collection lock, that retirement could fail half done or wait on a lock the same thread holds. The rule only makes sense while deletion really does take collection locks that a callback might already hold. My premise for dropping it is that the surrounding work no longer leaves that hazard in place. I still need to confirm how retirement and collection callbacks interact now, because removing the guard without that would bring back a self-deadlock or a half-finished delete.

The helper goes, and so does the include of velk/collections/collection_lock.h, since this file has no other use for holds_collection_lock that I can find. The other guards stay as they are: the own-compute check in delete_node_erased, the in_compute refusal and foreign-runtime check in delete_with_dependents, and the twice-deleted failure. Existing tests that expect the "called from a callback running under a collection's lock" message must be rewritten. The new tests should call delete_node and delete_with_dependents from inside an element's __hash__ during a batch insert. They should check that the node is deleted, the collection stays consistent, and nothing blocks. It is also worth checking that deleting the node that owns the collection being hashed still behaves sensibly.